Folder handles, users and photos expose their state as plain public members, and callers, tests included, read and assign them directly: the folder path, the user list, a user's title, the lock-held flag, and a photo's description and file path. Any caller can swap the user list or clear the lock flag, so the rules about who may set journals aside or write snapshots are easy to break by accident. This state should be reachable only through a narrow read interface. Marking the lock as held should be one-way. The journal tests should keep checking exactly the same behaviour through that interface.

At present the journal tests reach straight into the objects. `reread` builds a new handle from `handle->folder`, checks `*fresh->userList`, and `describe` builds its text from `user->title`. The set-aside test also writes `back->lockHeld = true` to act as the lock's holder. Every test here depends on these being public data members. Because they are public, nothing prevents code from reassigning `userList` mid-run or setting `lockHeld` back to false, even though the set-aside rule says only the lock's holder may set a journal aside.

The cause is the shape of the types, not any single test. So I am moving the handle, user and photo state behind accessors and updating every caller. In this file that means calling `folder()` and `users()` on the handle and `name()` on a user. The lock flag becomes `setLockHeld()`, which has no argument and no way back.

I considered keeping the fields and only adding getters, or making the tests friends. Either way the fields stay writable, so nothing is fixed. A setter that takes a bool would also leave the flag reversible. In the snapshot tests, `readNow` used to assign its `lockHeld` parameter directly; with a one-way setter it calls `setLockHeld()` only when that parameter is true. A fresh handle probably starts with the lock not held, so skipping the call should match the old `false` assignment, but I still need to check that default. The snapshot worker's `waitUntilIdle` is also reached through the handle today, and it gets a handle-level wait so tests stop touching the worker itself.

Some edge cases constrain the accessors.
- The store test compares `handle->users()` with a copy it took earlier and expects them to be equal. So `users()` has to return the same shared pointer, not a new list or a copy.
- The results are used with `->records()`, `->find(...)` and `->snapshot()`, and `describe` dereferences them. The returned type therefore needs to behave as the list pointer did.
- `name()` is concatenated with `":"`, so returning a string or a reference to one works.
- On photos, `desc` turns into a call too, a user's `parsedUrl` becomes `listAddress()`, and `filePath` is probably reached through an accessor as well.

I also have to update every production caller of these members. That includes the fuzz helper `describeStore`, which takes the user list, and the `titles` helper the other tests use; both still need a look. Calls like `removeUser(handle, ...)`, `addUser(*handle, ...)` and the save and load functions keep their signatures and only change what they read inside. The load path probably replaces the list wholesale on a successful read. If so, the handle needs a private or internal way to set the list, since external callers no longer can, and I need to confirm how that is done.

Tests should pin down that behaviour is unchanged. The expected strings stay byte for byte the same, for example `"anna:3_1,2_1,1_1,[3_1];bob:5_2,[];"` and `"bob:5_2,[];anna:9_1,[];"`. So do the cut-short journal loop, the flipped-byte case that loses one photo, and the set-aside case where only a handle marked as lock-held moves the other store's journal aside. If these still pass through the new interface, the encapsulation has not altered what is replayed or merged. The compiler will also flag any direct member access I miss.